In the template reader, walking a dotted property path such as "PrinterSetup.PaperName" down to the object that owns the final property happens only inside ReadProperty, mixed in with assigning the value. Other reading code that needs the same target object and property cannot get it without duplicating that walk and its error messages. The walk should be reusable on its own, with ReadProperty behaving as it does today.

Today ReadProperty begins by walking the path. It starts from the object it is given, splits the path at each dot, and descends into sub-objects. It fails with "%s is not set" when a sub-object is null, and it leaves `target` and the last property info `p` for the value-assigning code further down. That assignment code, including the `wrong` lambda that reports "takes %s, not %s", depends on the walk only through `target` and `p`. So the walk can come out cleanly. I am moving it into a private member, ResolvePath. It takes the path, the position and the object, and returns the target object and its last property as a pair. ReadProperty then calls it and binds the two results to const locals with the same names, so the code that follows does not change.

I am keeping ResolvePath as a member rather than a free helper because it needs Fail, PropNamed and the class lookup cache. The header needs `<utility>` for std::pair, and a short comment saying that it fails by naming the part that is not a settable property. A test should confirm that nested paths still set values, and that a null intermediate object or an unknown part still fails with the same message and position as before.